Measuring text in the terminal view does more work than it needs to. Asking for the pixel offset of a column builds a whole shaped glyph line and then throws it away. Building a glyph line also grows its buffers one element at a time. Column-to-pixel lookups should be cheap, because they run often during layout and cursor placement. Glyph lines should be built without repeated reallocation. Rendered output and column positions must stay exactly as they are now.

Right now `TerminalView::advance` builds a `GlyphLine` over the line prefix just to read its width. That fills glyph and position lists, sets up a `QGlyphRun`, and records column offsets, all of which are discarded. `GlyphTable` already has a `width(std::string_view)`, so I can call it directly. I still need to confirm that it treats '\r' and an invalid font the same way the line builder does: no advance for carriage returns, and zero width when the font is not valid. Otherwise the cursor positions would shift.

In the `GlyphLine` constructor I'll size everything exactly up front instead of reserving and appending. The glyph count is the text length minus the number of '\r' characters, or zero when the font is not valid. `columnX_` gets text length plus one slots and is filled by index, with the final slot holding the total advance. When the glyph index reaches the count, the loop skips the character. For an invalid font that means nothing is emitted and `at` stays 0, as it does today. Tests should cover empty text, text made only of '\r', mixed '\r' positions, and an invalid font. They should check that `columnX_` matches the old values and that the `advance` result equals the rounded width.